The platform's store product sheet loads the product's web page in the engine, but nobody ever sees it. The sheet's view is a white screen with a single Done button stretched across the top 44 points, and the page is never drawn or touchable. Users should see the product's page filling the sheet below a bar, with Done standing out as a tinted button on a light bar, as the system's sheets look. This has to work whether the page starts loading before the sheet's view is made or after.

The store sheet creates a web view in its own process, sets itself as navigation delegate and loads the address. Its view, though, is just a white root with a `Button` framed over the full width at `kDoneBarHeight`. Nothing puts the web content into the view tree, so the page loads and reports completion but is never drawn. The Done button also has no bar behind it and no tint, so it would not stand apart from a page even if one were there.

What the sheet needs already exists. `OVAdContentContainerPageView` wraps a `platform::WebContentView`. It sizes the page to its bounds in pixels, using a pixels-per-point factor that falls back to 1.0 when it is not positive or not finite. It draws the last snapshot stretched over its bounds with `ScaleToFill`. It forwards touches as press, move and release pointer events, clamped and floored to pixels, and sends a release at -1, -1 on cancel. The trouble is where it lives: in the adapters layer, under an ad-specific name, in namespace `plexora`. The sheet is platform code in `plexora::platform`, and it should not reach up into an ad adapter. I could copy the class into the sheet, but then two copies of the same pixel mapping and sizing would drift apart. So I am moving it into `platform/web` as `WebContentPageView` in `plexora::platform`, with the `platform::` qualifiers dropped. Its behaviour stays the same.

Moving it means every existing user of the old name and header must switch over. That probably includes the ad content container and the build lists, and I still need to check each of them. The header moves along with the source file.

In the sheet, I'll put a light bar across the top with a flexible-width autoresizing mask. The Done button goes inside the bar at a fixed width, with a blue title colour. The page view is built from the web view at `Screen::main()->scale()`. It is framed from `kDoneBarHeight` down, with the height clamped at zero so a tiny root never gives a negative height. It autoresizes in both directions and is inserted at index 0 so the bar draws over it. The awkward part is ordering: `loadProductWithParameters` may run before or after `loadView`. I'll make a single `showPage` that runs from both places and does nothing unless the view is loaded, the web view exists and no page view has been made yet. Whichever call comes second attaches the page exactly once. The header comment describing the sheet should mention the bar.

The test should render the sheet the way the screen would, once for each ordering. The scriptable web view's frame is set to a solid colour and the load is finished. Then the whole root is rendered at scale 1.0. The page colour should appear at x=0, y=44, at the centre, and at the bottom-right corner. The pixel at the bar's right edge near the top should be neither white nor the page colour, and it should match the pixel at y=43 in the middle, which shows the bar spans the full 44 points. A count of clearly blue pixels in the bar, excluding bar-coloured ones, shows the title is drawn.

Finally, the web view's frame width and height should equal the sheet's bounds times the screen scale. That pins down that the page is laid out at real pixels and not at points.